Weather names are only accepted in one exact spelling, so an otherwise valid preview request or flight file fails just because someone wrote "Clouds" or "Thunder" instead of the all-caps form. Weather names should be accepted in any letter case, both on the command line and in flight files.

Today the weather lookup probably compares names exactly. The bad-input test relies on this: it treats "Clouds" as unknown and then tries "CLOUDS", which is probably the accepted spelling. The flight-file test writes "THUNDER" in upper case. Users type these names by hand, so rejecting mixed case is friction with no benefit. I want one case-insensitive comparison in the shared name-to-weather parsing, so the command path and the flight-file reader both gain it, rather than uppercasing input in each caller. The error message should still quote the user's own text.

Tests need to change with it. The flight file should use "Thunder" to pin mixed case in the reader, with a short comment saying any case is accepted. In RunPreviewCommand's bad-input test, "Clouds" becomes valid, so the unknown case needs a name that is really wrong, such as "Cloudy". The test should still check exit code 2, the message unknown weather "Cloudy", and that no output directory is created.